In the input picker for a process (the multiInput panel), moving many selected rows at once is far too slow. Selecting most of a large site's processes and adding them to an overall process's inputs, or removing them again, takes about half a minute at 10,000 rows. The picker should move a large selection quickly, in time that grows with the number of rows and not with its square. The end state must match a one-row move: the moved rows are unselected in their new list, invalid input rows stay where they are and stay selected, and the buttons update as usual.

Today moveSelected collects the selected, non-invalid rows of the source list. Then, one row at a time, it calls indexOfTopLevelItem, takes the row out, clears its selection and appends it to the target list. Each removal changes the source list's selection, so the list emits itemSelectionChanged once per row. The handler connected to that signal probably walks every row still selected to update the buttons. With N rows that is quadratic work. The per-row index lookup adds its own linear cost on top.

My fix records each moving row's index during the scan I already do. Then, under QSignalBlockers on both lists, I take the rows out from the last index backwards, so nothing after a removed row has to close up. I append them all to the target with addTopLevelItems. After the blockers go out of scope, I emit itemSelectionChanged on the source list once, so the handler runs a single time on the final state. I could instead disconnect and reconnect the handler, or just call it directly. Emitting the list's own signal keeps whatever listens to it working, though, and the blocker is scoped and tidy. The target needs no signal: a taken item drops its selection, so the moved rows arrive unselected and the target's selection does not change. If nothing qualifies I return early and emit nothing.

Invalid rows are skipped and are not touched, so they stay in place and stay selected. Taking the rows out in reverse index order is what keeps the stored places valid.

The test selects 300 valid rows through the filter and adds them. It checks that the unused list signals exactly once more and the input list not at all. It also checks that the add button is disabled, OK is enabled, the remaining rows are right, and nothing in the input list is selected. Then it selects everything in the input list and removes it. The input list must signal exactly once, the remove button must be disabled, the invalid "Ghost" row must be left alone and still selected, and applyInputs must write an empty list.